Stored analysis records sometimes have no section level for a candidate. Today the candidate's section level must be a finite number. The flat-array reader rejects the whole record when that value is NaN, and the level checks always compare against it. Loading such records should work, with the missing section level kept as absent rather than replaced by a made-up number. A candidate that has no section level should skip the quiet-section rejection instead of being judged against a placeholder. JSON output should leave the key out when the level is absent.

The flat round trip writes each candidate as 13 doubles. appendAnalysis passes sectionDb through as a plain double and wraps only kickDb and tailDb in orNan. readAnalysis demands that fields 0 through 10 are finite, allows NaN only in fields 11 and 12, and copies v[10] straight into sectionDb. A NaN in the section slot therefore fails the whole read. The root cause is that NoteCandidate declares sectionDb as a double that defaults to -120.0, so the struct cannot say "unknown". Stored records that lack the value end up either rejected or silently carrying a fake floor level.

I could keep the double and map NaN to the -120.0 default. That default would then feed passesLevels as a real, very quiet section and reject candidates it shouldn't. So I am making sectionDb a std::optional<double>, the same as kickDb and tailDb. The transcription still always sets it. On the flat side, appendAnalysis writes orNan(c.sectionDb). The finite-required loop stops at field 10, and the NaN-tolerant loop starts at 10. Field 10 then reads back as nullopt on NaN, like the other two optional fields.

Other code has to follow. toJson writes sectionDb only when it is present. passesLevels applies the quiet-section rule only when c.sectionDb has a value. Any other reader of sectionDb still needs a check so it doesn't dereference an empty value. Tests should pin down three things. The same candidate must be rejected with a low section level and accepted once the level is reset. The CLI JSON key-order test should set sectionDb so the key still appears. A flat round trip with NaN in field 10 should load successfully.